The regex engine is gaining UTF-8 matching: ".", "\w", "\W", bracket classes and case-insensitive literals that work on whole characters rather than single bytes. The analysis done after compiling does not know these new nodes yet. First-character prefilters, the possessive-repeat check and the run-skip shortcut either give up or misread them. The class and folded-literal nodes have variable-length operands, so stepping over them goes wrong. For UTF-8 patterns, the first-byte scan and the shortcuts should stay correct and keep as much of their speed as they can.

Today addOneChar builds the set of bytes a one-character node can start with. It has cases for the byte-oriented nodes and sends everything else, including Any and AnyButSep, to a default that fills all 256 bytes. firstChars only passes the listed one-character opcodes to addOneChar. markPossessive works out each node's operand size so it can look past it: strlen plus one for Exactly and ExactlyCI, 3 for AnyOf3/NoneOf3, 32 for AnyOfSet. computeShortcuts turns on runSkip when the lead node is a possessive Plus, Star or unbounded Braces, and it fills runSkipSet from the operand.

Each new opcode needs handling in these places. For WordU8 and NotWordU8, I set the ASCII bytes whose isWordChar answer matches the node's polarity. I also set every byte from 0x80 up, because any non-ASCII character, or an invalid byte that counts as one character, can start there. Being exact above 0x80 would mean mapping word properties onto lead bytes, and that isn't worth it.

For ClassU8, I read the 128-bit ASCII map and the kClassWord flag per ASCII byte, then apply kClassNegate. The high bytes go in whenever the class is negated, contains \w, or has a nonzero range count at operand+17. classMatches only tries case folding for code points at or above 0x80. So an ASCII byte is matched only through the bitmap, the word flag and negation, which means the ASCII part of the set is exact. For ExactlyFold, the operand holds the folded form. I decode its first character and add the first UTF-8 byte of that key and of every member caseMembers gives for it. That covers case forms whose first bytes differ, for example an ASCII letter that has a non-ASCII case partner. AnyU8 and AnyButSepU8 can go to the default, like their byte counterparts. I'll update the comment there so it says so. All six opcodes also go into the firstChars case list so they reach addOneChar.

markPossessive is where a real bug shows up. If the size switch doesn't list ExactlyFold and ClassU8, it computes the wrong operand length and steps onto garbage. ExactlyFold is NUL-terminated like Exactly, so it joins that case. ClassU8 is kClassFixed plus 8 bytes per range, with the count read from the operand at offset 17. The other wide nodes have no operand, and the header-only size probably already covers them, but I should check the switch's default.

For runSkip, I considered making addOneChar's set serve here as well, but it can't. The shortcut skips a run of bytes that are in the set, and for a wide operand the set is a lead-byte over-approximation. A byte at 0x80 or above being in the set doesn't mean the character it starts is in the class, and continuation bytes confuse a byte-wise run completely. So I turn runSkip off whenever the repeated operand is wide. I find it at lead+kHeader, or 8 bytes further for Braces to pass its min and max, and check it with op::isWideOne. That range covers AnyU8 through ClassU8. ExactlyFold isn't a repeat operand there, and matchWide rejects it anyway.

Tests should check that UTF-8 searches still find matches that begin with a non-ASCII character under \w, \W, a negated class and a range class. A case-insensitive literal should find a match that begins with a case form whose lead byte differs from the folded one. A class followed by more pattern should get the right possessive decision, and that needs the operand sizes to be correct. A possessive repeat of a non-ASCII class should still match correctly, now without the byte-run shortcut.